Indexed drawing on the AVX2 path projects every vertex from index 0 up to the drawing's largest index. A drawing that uses only a high slice of a big array, or a few far-apart indices, pays for thousands of vertices it never uses. Only the vertices the drawing needs should be projected. A sparse drawing should not cost more than drawing its triangles one by one.

Today projectIntoCacheAvx2 starts at cache.projectedEnd and runs up to last. It then moves projectedEnd past last. The cache therefore only knows a prefix 0 .. projectedEnd − 1, so drawIndexedAvx2 can ask for nothing but "everything up to highest". I'll turn this into projectRunAvx2, which projects an explicit first .. last, eight at a time. It stays a plain worker: it no longer reads or writes projectedEnd. Deciding which runs to project, and recording projectedBegin/projectedEnd afterwards, moves to the caller and its plan. That plan can then request at most one run on either side of the already-projected range. Callers skip empty runs (first > last). I'll keep the loop counter 64-bit so that stepping by eight past last can never wrap a uint32_t. projectEight still receives the real last.

The declaration's comment and the stub in the non-AVX2 branch need the new signature. The in-cache test now calls it twice with explicit ranges: 0 .. last/3, then last/3+1 .. last when last > 0. That second run starts mid-group, and the test checks that every slot up to last matches the scalar transform and carries the generation stamp.